The wet meter can show something other than what the surface decided to show. Every incoming output level is stored and drawn, yet a repaint for the meter is only requested for steps large enough to see. Any repaint triggered for another reason therefore picks up fresher, unrequested values. The editor's poll also treats every tiny level change, including levels still falling below the meter's floor, as a change worth acting on. The meter's bars and readout should be drawn from one settled reading, and the editor should be able to compare by that reading alone.

Right now drawWetMeter keeps its own silentLevel and meterDecibels, which duplicate the clamping and the 20 log10 conversion that toDecibels already does in the other surface file. It feeds them outputLevelLeft and outputLevelRight. setOutputLevels overwrites those raw levels on every call, even when it decides the step is too small and returns before touching outputDbLeft, outputDbRight or requesting a repaint. So the gating logic and the paint logic read different state. The bars and the "louder channel" readout follow whatever level arrived last, not the decibels that justified the repaint. Meanwhile decibelsValid and levelsValid track separately whether each half is current.

I want a single reading, MeterReading, that holds the left and right decibels plus a sounding flag (loudest clamped level above 1e-6, about -120 dBFS). setOutputLevels builds the next reading, compares it with the stored one, and stores it only when the step shows. The drawing then uses nothing else. A bar fills only when levelsValid holds and its decibels are above -60. The readout prints the louder of leftDb and rightDb to one decimal when sounding, and otherwise prints minus infinity. I could keep the raw levels and simply stop writing them on small steps, but then two copies of the conversion still drift apart. Keeping the drawn state in decibels makes the surface the one place that knows what is on screen.

There are edge cases to check. Non-finite or out-of-range input is clamped before conversion. A fall to the -60 floor must always be stored, however small the final step. The sounding flag flipping must count as a visible change on its own, because it switches the readout to or from minus infinity. A level between -120 and -60 is sounding but draws an empty bar. Levels still dropping below the floor produce the same reading and change nothing.

Other code has to follow. The header replaces the raw level members, the dB members and decibelsValid with the reading. It also exposes a const getter, which the editor's poll copies into its polled state while zeroing the snapshot's raw output levels, so only visible meter changes count. The test probe reads the dB values through the getter. Tests should check that sub-threshold moves and below-floor drift leave the reading and the repaint alone. They should also check that reaching the floor and sound starting or ending update the reading, and that the readout matches the stored reading.